A cloud report for a sounding with no ground value, one that starts high up at 500 hPa, should not say the sky is clear below that level, because nothing down there was measured. Today the report can read as a flat "no stratiform cloud". It should instead say there is no stratiform cloud above the sounding's lowest level and name that level, so forecasters do not misread missing data as a clear sky.

For a groundless sounding such as 71119 at 1993031400, the clouds output probably states "no stratiform cloud" as if it covered the whole column. The cloud search can only look at levels the sounding actually has. When the lowest reported level is 500 hPa, everything beneath it was never looked at. The fix belongs where the no-cloud sentence is built. When the sounding has no surface value, that sentence should become "no stratiform cloud above the lowest level of the sounding, which starts at N hPa", with N taken from the first level. Soundings that do have a ground value should still get their current wording. I still need to check how that first pressure is formatted so it comes out as a plain "500".

I'll extend the existing groundless batch test in GroundlessTermRun rather than write a new fixture, since it already sets up the home directory and that sounding. I'll run with -X tlogp, -K 16 and -O clouds, assert a zero exit, then read out/clouds.out and check that it contains the exact qualified sentence.